hourlink-stat on Linux and other POSIX systems does not report output that fails to reach stdout properly. A short write, such as to a full disk or a closed pipe, goes unnoticed, and a failed flush is only caught in main, where it is reported as "cannot read". The tool also needs to find the history file beside its own executable, matching what the Windows build does, instead of assuming the current directory. Scripts need an honest exit status and a predictable default location.

Today the POSIX platform's Out calls fwrite and throws away the result. main runs Run, then flushes stdout, and maps a failed flush to kExitCannotRead, which confuses output failures with unreadable input. The shared Platform interface is changing: Out returns bool, there is a FlushOut hook, and the exit codes gain kExitOutput. Options.path becomes optional, so the default comes from where the program keeps its file rather than "adsl.bs" in the working directory. So I make Out return whether fwrite wrote every byte. FlushOut checks both fflush and ferror, because an earlier buffered failure can leave fflush returning 0. main then just returns Run's code, and Run decides about kExitOutput, which probably needs a look in the core.

For OwnDirectory I read /proc/self/exe into a 4096-byte buffer. A length of zero or less, or one that fills the buffer (it might be truncated), gives an empty string. Otherwise I cut the path after the last slash and convert it with Utf8ToWide, which now goes through DecodeUtf8. There are no settings here, so ProgramSettings and LocalAppDataDirectory keep the interface's defaults, and CanWriteIn just returns true. Tests should cover a failed write leading to the output exit code, and the default path resolving next to the executable.